The configuration dialog's error handlers each name their form and their log file by hand as string literals. Three handlers do this: the tab click, the Ctrl+Tab key handler and the OK button. Each repeats "frmConfig" and either "TRKERROR.LOG" or "ERROR.LOG". A typo in one log name would quietly send errors to the wrong file, or to a file nobody reads. The dialog should state once which log each kind of handler uses: saving goes to the main log, tab and key tracking to the tracking log. Behaviour must stay as it is today.

Each handler in frmConfig now calls modGatewarden::RunTrapped with the procedure name, the literal "frmConfig" and a raw log file name. tbsOptions_Click and Form_KeyDown pass "TRKERROR.LOG". cmdOK_Click passes "ERROR.LOG" and relies on the returned bool to know whether the save went through. The form name and log names are repeated at each call site, and nothing ties a log name to its purpose. That is how a mismatch could creep in unnoticed.

I plan to declare two constexpr modGatewarden::ErrorTrap values near the top of the anonymous namespace. kConfigTrap pairs "frmConfig" with ErrorLog::Main, and kConfigTrackingTrap pairs it with ErrorLog::Tracking. Each handler then calls .Run with just its procedure name and the lambda. This is better than a file-local string constant for the log name, because the enum makes the choice of log a typed value rather than free text. It also keeps the form name and the log choice in one place per handler group. The OK handler must still get a bool back from Run, so that saved and refused keep working as they do.

I should check that ErrorTrap's Run mirrors RunTrapped's return value and lambda handling. I also need to confirm that ErrorLog::Main and ErrorLog::Tracking map to ERROR.LOG and TRKERROR.LOG respectively. A test should force an exception in each handler and confirm that the entry lands in the same log file as before, with the same form and procedure names. It should also confirm that cmdOK_Click still reports failure when the trap catches an error.